The history list controller says it must only be used on the loop thread, but nothing enforces that. Its viewer title callbacks find out whether the list still exists through a hand-rolled shared boolean token. We want misuse from another thread caught in debug and sanitizer builds. We also want callbacks that outlive the list handled the same way as in the other screens.

Right now VXHistoryViewController keeps an alive_ member, a std::shared_ptr<bool>, so that a viewer's title handler can tell whether the list is still around. Other classes with this need now use a WeakPtrFactory instead of their own token: the REST client and the thermal screen. The "loop thread only" rule is just a comment. The event loop header now provides a WeakPtrFactory and a SequenceChecker, so I am replacing alive_ with both. The header pulls in event_loop.h and sequence_checker.h. The factory has to be the last member so it is destroyed first, which means no title handler reaches a half-torn-down list.

Besides the header, the implementation probably needs work. Each place that captures alive_ should take weak_factory_.get_weak_ptr() instead and check it on the loop thread. The entry points should assert with CORVALANE_CHECK_SEQUENCE_OF, the same way the thermal screen does. A test should pin down two things: a title handler that runs after the list is destroyed does nothing, and one that runs while the list lives still updates it.